The setup window's opening code does too much inline. Building the tab strip and page table from the offered pages is buried inside the tab-creation routine. Claiming the single setup record for a print box is buried inside the window-open routine. Neither step can be called, read or checked on its own, and the structure no longer matches the rest of the program, whose windows are being split into named steps. Each of these two steps should stand alone. Opening the window must behave exactly as today: the same tabs, the same pages and the same refusals.

Today `Create_Setup_Tab` installs the user-item drawer, sets the font and tab pictures, and then walks `kOffers` itself. For each row whose bit is set in `offers` it makes a Pascal title from the C string, adds a tab with `CTAdd`, and fills the next `fancInfo` row with `enable`, `contID`, `contName` and `cellData` from `Set_Dialog_Function`. It stops filling once `row` reaches `kSetupPageRows`. `Open_Setup_Window` sets `MenuChangeAuthority` and then returns 0 if `pbox` is null or `setupTbl` is already in use or holds a dialog. Otherwise it resets `setupTbl`, copies the box and marks it in use.

I want each of those two jobs as its own function. The page loop goes into a list builder that takes `offers`, and `Create_Setup_Tab` keeps the font and picture setup and then calls it before `CTSetCurSel`. The claim goes into a function that takes the box and returns whether the record was taken. `Open_Setup_Window` returns 0 when that function refuses. I'm moving the code rather than rewriting it, so tab order, the row cap, and the rule that skipped offers use up no row all stay as they are. `MenuChangeAuthority` is still set before the claim is tried, so a refused open still sets it, just as it does now. I'll state `closeFlag = 0` explicitly in the claim. After `SETUP_DLG_INFO{}` it should already be zero, so this only documents the starting state and changes nothing.

There are some edge cases in the moved loop. The title length is `strlen` cast to `UInt8`. That is fine for the short page names in `kOffers`, but it would truncate silently if a title ever grew past 255 characters. Offers beyond `kSetupPageRows` still get neither a tab nor a row, because the `continue` also skips `CTAdd`. The new functions have to come before `Create_Setup_Tab` and `Open_Setup_Window` in the file. I should also check whether a header declares setup-window routines and needs the two new declarations, as other modules are doing for similar splits.

Tests should check the following. Opening with a null box returns 0. A second open while the first is in use, or while a dialog exists, returns 0 and leaves the first record untouched. A successful claim leaves `using_` at 1, `closeFlag` at 0 and a copy of the box. With a given `offers` mask, the tabs and the `fancInfo` rows follow `kOffers` order, with unset bits skipped and no more than `kSetupPageRows` rows filled.